The test that walks a take through its turn to RF64 at every risky instant still has a gap. Where the filesystem cannot insert a block, the turn goes through a copy. The test kills the process during that copy, but never right after it, at the moment the copy has just been renamed into place. A kill there could leave the periods, the bext chunk or a stray copy in a bad state without any test noticing. Please cover that instant with the same promise as the others: nothing recorded is lost, and no copy is left over. Failure messages should also say which case failed.

TheTurnToRf64LosesNothingAtAnyInstant runs a table of cases. Each case has a shim environment, a duration, a target, and two flags. For the no-insert path, the only kill it tries is TV_FAULT_KILL_BYTES=100 on the ".rf64" copy, which kills partway through writing it. The instant just after the copy replaces the original is never tested. That is when the original file has gone and the new one exists under the final name. The header may not be finished, or a leftover may still be lying around.

I will add one more no-insert case that kills right after the rename, through TV_FAULT_KILL_RENAME=after. I still need to check how the fault shim handles that variable. The case turns to RF64 at the same duration as its neighbours, targets song.wav, and is expected to die. Its last flag is set the same way as for the KILL_AFTER_INSERT=3 case. That flag probably means the next start keeps the periods aside rather than "1" keeping them in place. After a rename, the file on disk is the copy, and recovery has to pick it up. The existing loop checks the rest: the file reads back through libsndfile with a bext chunk, and no ".rf64" copy is left. Because this is a noInsert case, it still runs on filesystems that cannot insert ranges, the same as the other copy cases. I will also extend the header comment to name this instant.

The SCOPED_TRACE label currently uses only the last shim entry, or the target when there is no shim. The two cases that end in noInsert both print the same label, so a failure in one cannot be told from a failure in the other. Putting the duration in front of the label separates them. It also shows which plan a new fault case belongs to, which helps here as more faults share the same tail.